The graph window tests repeat the same steps again and again. Every save or load sets the prompt's file name and then runs the command, and every drag spells out a press, one or more moves and a release. Separately, the test for what a node says on hover and for copying, expanding and opening it in a browser builds its own one-node graph, although the removal test already has a fuller graph with the same kind of node. The tests should be shorter and read as intent, with the same coverage and the same expectations, and with fewer near-duplicate setups.

Right now each save or load in the graph window tests takes two lines. One sets prompts.fileName from dir.file of a name, and the next calls window->Command with cmd::kSaveGraph or cmd::kLoadGraph. That happens in the loading and saving test, once per entry in its loop over bad files, and again in the link bending test when bent.zor is saved. Drags are written the same way, as Press, Drag and Release with the end point typed twice. This hides what each step is for, and it is easy to set the file name and then run the wrong command, or to release at a point other than where the drag ended.

I'm adding two small helpers to the fixture next to Press, Drag, Release and Click. DragFromTo takes two QPoints and presses at the first, moves to the second and releases there. CommandWithFile takes a command id and a bare file name, puts dir.file(name) into the prompt and runs the command. Passing the bare name keeps the call sites short, and the loop still calls dir.file(name) itself when it builds the expected status text. I'm not adding a general helper with several waypoints. Only the resize step moved through more than one point, so a single from-to helper covers every place it is needed.

That resize step is the one real edge case. It went from 476,426 to 520,480 and then back to 300,300 before releasing. With DragFromTo it goes straight to 300,300. The assertion only checks the final box, which must be clamped to 400,400 with size 20 by 20, so it should still hold. The detour through a larger size is no longer exercised, though. I'll accept that, because the test's point is the minimum size at the corner.

Next, the node description test. It adds one OtherServer node, hovers it and moves away, then copies its location, expands it and tries to start a missing browser. The removal test already has child as an OtherServer node and root at 100,100, so I'm moving these checks in there. They go after the animation block and before the removals, while all six nodes still exist. The node commands run on child, and the hover description goes on root, whose info I set to "Title: Home\r\nSize: 1200". The mouse then moves away to 700,700 rather than 600,600, since the bigger graph probably has nodes nearer the old point, and I'll check that this spot is really empty. The old test called Refresh() after setting info. Whether hover picks up the new info without it still needs a look when I run this. The merged test becomes NodeCommandsRemoveANodeOrEverythingItLinksTo, so its name covers both halves.

Every expectation stays as it was. That covers the saved file text, the file filters, the status messages for missing, empty, too large and unwritable files, the ids after loading into an open graph, the bend at 320,260 with a Bottom start side, the clipboard text, the expanded URL, kBrowserNotStarted, and the joined description "Title: Home   Size: 1200" that clears when the mouse leaves. Nothing in the program changes, so all of these should pass unchanged.

The other tests in the suite are being cleaned up at the same time, but that work is separate from this file.